The hosting tests always load the VST3 and LV2 bundles from the build tree. When a package is built, its own test step needs to exercise the plug-ins exactly as they were installed into the package, not the copies left behind in the build directory. Otherwise a bad install layout could pass unnoticed. The test should let a packager point it at the installed bundles through the environment variables SNAPWELL_INSTALLED_VST3 and SNAPWELL_INSTALLED_LV2, and fall back to the built bundles when those are unset. Separately, the SysEx test helper should no longer name a specific vendor in its name or comment.

Right now every path the test hosts comes from builtFile, which resolves a relative path such as SNAPWELL_VST3_BUNDLE or SNAPWELL_LV2_BUNDLE under the build output. vst3File uses it to get the VST3 bundle. On Windows it then goes down into Contents/x86_64-win to the library named after the bundle. The LV2 branch of load takes the parent directory of the built LV2 bundle and searches it for URIs. Nothing lets a caller redirect either lookup, so a package's check can only ever test what was built, never what was installed.

The least intrusive fix is a single helper that reads an environment variable through juce::SystemStats::getEnvironmentVariable. If the variable is non-empty it uses that path as a juce::File, and otherwise it uses builtFile with the compiled-in relative path. I prefer this to adding compile-time defines for installed locations. The install prefix belongs to the packager, and the same test binary should work both in the build tree and against a staged install. Because the helper returns the bundle itself, the existing logic built on top of it stays as it is: the Windows library path inside the bundle, and the LV2 parent-directory search. The installed variable is expected to name the bundle, not the library or the containing folder. I'll say that in a comment so packagers set it correctly.

For edge cases, treating an empty value the same as unset keeps the current behaviour wherever the variables are absent. A path that points somewhere wrong shows up as the plug-in failing to load, which is the point of the check. For LV2, only the parent folder gets searched. If that folder holds other LV2 bundles, their URIs will be found too, so how load chooses among the URIs probably deserves a look. My helper can't be named `bundle` while vst3File also has a local of that name, so I'll rename the local to `vst3`.

While I'm in the file, I'll rename fractalMessage to unitMessage and reword its comment to describe the SysEx as "the units" send it. presetDump's three call sites need updating to match. The framing bytes, checksum rule and payload sizes stay exactly as they are.

I don't think a new test is needed. The existing hosting tests become the check once the packaging test step sets SNAPWELL_INSTALLED_VST3 and SNAPWELL_INSTALLED_LV2 to the installed bundle paths. I still need to find where that step lives in the packaging files so it exports both variables. Run without them, the tests must behave as before, loading from the build tree.